Ref currently offers Adopt and release, which let code take over or hand out an object's reference as a raw pointer without the count changing. That makes the count depend on callers pairing calls correctly by hand, which invites leaks or early frees. Ownership should stay entirely inside Ref, so these escape hatches should go, and the tests should stop relying on them.

Two reference tests use the raw ownership-transfer API. NilIsIgnored calls copy.release() to check that a reset Ref holds nothing. AdoptAndReleaseTransferOwnershipWithoutCounting adopts a freshly allocated Counted, releases it back into a raw pointer, and then frees it by hand with framework::RuntimeUnlockObject. Once Adopt and release are gone from Ref, the nil check should just look at get(), which shows whether the Ref is empty without taking ownership of anything. The adopt/release test only exercises API that no longer exists, so I am dropping it rather than rewriting it. It also checked that the explicit pointer constructor adds a reference. I still need to confirm that another test covers that, and add one if not.

The remaining tests still assert exact ReferenceCount values, Object::LiveCount() relative to start_, and the finalizer log. Together these show that counting stays exact without manual transfer. Other callers of release or Adopt across the project, such as runtime glue, need a look and have to move to ordinary Ref copies or moves.

The cast test now checks PendingException through what() and its full message instead of inspecting the exception object. That is probably because the way the exception object is exposed changes along with this.